Inside LaTeX code spans, the dialect's bracket openers such as `[^label]`, `[#cite]`, `[%x]`, `[?(gl)]`, `[>abbr]` and `![a](b)` should be ordinary characters. Each should be escaped exactly as it would be on its own, like `a^b`. This must hold whether or not notes-style extensions are enabled, so code samples come out verbatim instead of being mangled or breaking TeX.

The existing test table already checks that percent and number signs inside code spans are escaped to `\%` and `\#`, because either one stops TeX. It does not check the bracket openers, which outside code start footnotes, citations, variables, glossary entries, abbreviations and images. A code span is verbatim content, so no opener inside one should ever be recognized as markup. Each character should go through the same escaping as when it stands alone. That means a caret becomes `\^{}`, a hash becomes `\#`, a percent becomes `\%`, and `?`, `>`, `!`, brackets and parentheses pass through unchanged. I probably need to look at the code-span path in the LaTeX writer. It should rely only on the plain character escaper and not share any bracket-opener handling with inline text.

Tests should pin down each opener separately, with the expected `\texttt{...}` output. They should also include a bare `a^b` baseline, so the caret escape is clearly the same as in the bracketed case. One case combining `[^x] [#y] [%z]` runs with no extension flags (0 rather than kN). It shows the result does not depend on whether the note extensions are on, which guards against the behaviour only appearing with those extensions enabled.